Users want to save a mailout's per-recipient results as a CSV file they can open in a spreadsheet: the address, the outcome, the server's reply and the queue id. There is no such export today. Replies come from remote servers and must show as plain text, never run as formulas.

The header already has `RecipientRow` with an address and an outcome holding a `RecipientState`, the reply text and a queue id, plus `queueIdOfReply` to pull the id out of a reply. Nothing turns these rows into text for a spreadsheet, and there is no printable name for a state. I add a state-name function (pending, accepted, failed, deferred, in doubt) so the CSV has a readable column. I give the switch a fallback return in case a value outside the enum reaches it. I also add a CSV builder that writes a fixed header and ends each line with CR LF.

Address, reply and queue id all go through one field helper. It quotes a field only when it holds a comma, a double quote, CR or LF, and it doubles any embedded quotes. Before that check it puts "'" in front of a field that starts with "=", "+", "-" or "@". The prefix is part of the value when quoting is decided, so a formula-like reply that also contains quotes ends up quoted with the apostrophe inside. State names go out as they are, because they never need quoting. The test should cover these cases: a plain row, a reply with quotes, a comma and an embedded CR LF, an "=HYPERLINK" reply that gets both the prefix and quoting, and empty reply and queue id fields that come out as bare trailing commas.